Streams created with AUDIO_SAMPLE_8BITS do not play correctly. Their unsigned 8-bit samples should come out of the output at the same level as the equivalent 16-bit signal, whether the stream's rate matches the device or has to be converted. Today they apparently don't, which points to the bytes being handled as if they were 16-bit data somewhere between the stream callback and the device. Any caller feeding 8-bit PCM, such as older sound assets, needs it to play at the right level without distortion. A test should hold both paths to this.

I haven't yet traced exactly where the 8-bit path goes wrong. The likely cause is that a stream's buffer reaches the resampler or the mixer as int16 without first being widened, so each pair of bytes is read as one 16-bit sample. I still need to check the rate-converted path and the native-rate path separately, because they may go through different code. The fix I intend is to widen 8-bit data once, before any resampling or mixing: subtract the 128 midpoint and shift left by 8. Everything after that step then only ever sees 16-bit samples. The other option would be to give the resampler and the mixer their own 8-bit variants. That doubles the code that has to stay correct and filters with less headroom, so one early conversion is simpler and avoids both problems.

The test should pin the levels down numerically. I'll use a mono 22050 Hz stream of constant byte 128+64, which should land near 16384 once converted. Then a stereo 44100 Hz stream of 128−32, which needs no conversion and should come out as exactly −8192. The two play one after the other, each waiting for its AUDIO_SYNC_END through SyncRecorder, so they never overlap in the mix and their levels stay distinct in the captured file. Each stream is half a second long: 11025 mono bytes at 22050 Hz, and 44100 stereo bytes at 44100 Hz.

The edge cases follow from the filter. The converted stream passes through it, so its start and end ramp. Because of that, I count "high" frames within ±64 of 16384, allow 22050 frames give or take a tenth, and accept fewer than 2000 stray nonzero frames. The native stream should match exactly 22050 frames at −8192. Mono has to be duplicated into both channels, so every frame should have left equal to right. If the bytes were read as 16-bit pairs, neither the level nor the counts would hold.